Today a scan permanently deletes every file it finds, so a false positive cannot be undone. A found file should instead go into the prefix's quarantine along with a record of the signature that found it and the scan mode. It should be restorable later with tarnscan quarantine restore. Every removal path, including the process checks that ask before deleting, should behave the same way and report what happened.

In this file, the process-related handlers (AskToDelete for a suspect the user agrees to delete, and HandleEndedProcess for an infected file) call RemoveStoreFile, which clears the read-only attribute and deletes the file. They send an ActionTaken with a plain bool and use that bool to choose the box shown afterwards. Because the deletion is final, these handlers have to move to the quarantine along with the directory walk, the file-signature pass, and the cab check. I call RemoveFoundFile rather than the new RemoveStoreFile because the handset cleared read-only before deleting a found file, and this path did that before. The signature goes in widened with WidenAnsi, together with ScanModeName(context.mode).

ActionTaken now carries more than a bool: whether the file was quarantined, and the record. So I build the event with ActionOf, which refers to the result, and keep `removed` alive in scope while sending. The boxes still need a bool, and removed.Removed() supplies it. When the quarantine is full the file falls back to deletion, which still counts as removed. Tests should check that a quarantined file produces an event marked as quarantined, that a refused removal shows the not-deleted box, and that test code building ActionTaken directly gains the new fields.